When the job folder for unloading cannot be used, for example because it is a link, belongs to another account, or is writable by others, the spreadsheet export still goes ahead. It may stop things or write files before that failure surfaces, and the user gets no clear reason. The export should refuse up front and tell the user which folder is at fault and why.

Today TSpreadsheetExport::Run takes the one-shot save-as name and goes straight to ToolFolder and, when probeLock is set, the lock probing. Before this, the helper in the unload job code only returned a bool (OwnFolder), so all a caller could learn was "empty path, no folder". Now that ResolveUnloadFolder returns a path plus a reason, I can check Usable() before anything else. If the folder is unusable, I show an error through Messages().ShowError listing the native folder path and the reason, and return TExportOutcome::NoJobFolder. The save-as name has already been taken by then, which is fine, because it belongs to this export whatever happens.

The check belongs ahead of mkpath and the probe, so nothing is stopped or written for a job that can never be handed over. NoJobFolder probably needs adding to the outcome enum, and callers need a look to see how they treat it. A test can point $XDG_RUNTIME_DIR at a non-private folder, or make the job folder unwritable, and expect NoJobFolder with no tool started and no files written.